When zantiro-cli is run with no command, it prints the entire help text to standard error. That buries the one useful line, "missing command", under pages of text. An unknown command gets only a terse one-liner, so the two cases behave inconsistently. Both should give a short, consistent reply: the problem, the first usage line of each command, and a pointer to `zantiro-cli --help`.

The full help also needs work. Its exit-status paragraph is vague and leaves out the Ctrl-C status. It says nothing about what goes to standard output and what goes to standard error, which scripts need to know.

Today `run_cli` handles the two usage mistakes differently. With an empty argument list it writes "zantiro-cli: missing command", a blank line, and then all of `cli_help_text()`: the command table, every subcommand's full usage, and the folders help. An unknown name gets a single line with "(see zantiro-cli --help)" in parentheses. Both return `kExitUsage`.

I want one small helper in the anonymous namespace that both paths call. It prints "zantiro-cli: " followed by the problem. Then it prints the first line of each `kSubcommands` usage string, cut at the first '\n', with "usage: " before the first one and matching spaces before the rest so they line up. It ends with "see `zantiro-cli --help`". This matches what `usage_error` in the argument code now prints for a single subcommand. I am not reusing `usage_error` itself because it takes one command's usage and cuts it at the first blank line. That would print a multi-line synopsis per command, and the top-level reply should stay at one line each. One edge case: if a usage string has no newline, `find` returns npos and `substr` takes the whole string, which is fine. For the unknown command, the name is built into the problem string, so the quoting stays as it was.

The full help gets a real exit-status section in a constant. It covers 0, 3, 1, 2 and 130: the headers now define `kExitInterrupted` as 130, and the old paragraph never mentioned it. It also states what "written" means for `list`, and adds a Streams paragraph. That paragraph covers the log and summary line on stdout, the `--json` object, `-q/--quiet`, per-item failures and the progress line on stderr, the absence of colour, and that files are checked before the first request with messages that name the flag. Each of these has to match what the subcommands actually do. The `list` usage text states most of it, but the other subcommands still need a look. The command-name column widens from 8 to 10 characters, probably so a longer name such as "settings" lines up with the others instead of getting a single space before its summary. I leave a marker where a settings key table will go once the store offers one.

Tests should check several things. No arguments writes the short usage to err, not the full help, and returns 2. An unknown command names the command, lists one usage line per subcommand, ends with the help pointer, and returns 2. `--help` contains the new exit-status lines, including 130, and the Streams paragraph. Any test that expected the old full-help output or the old unknown-command line needs updating.